Choosing the About entry from the application's menu only shows the generic "not yet available" response. Users should get a real About dialog with basic information about the program, the same way Help already opens help.

The command dispatcher is a static map, kHandlers, from command IDs to plain function pointers. ID_APP_ABOUT is still mapped to NotYetAvailable, so the menu item does nothing useful. ID_HELP is already wired to ShowHelp from dialogs/show_help.h. I'll follow that pattern: put the About dialog in its own header under dialogs, include it, and point ID_APP_ABOUT at a handler named OnAbout. That fits the existing On* naming and the void() signature the map requires. I prefer this to special-casing the command somewhere else, because keeping every command in the one table keeps dispatch uniform.

OnAbout has to exist with exactly that signature. It probably lives in about_dlg.h or in this file, and I still need to check that it builds and that the resources define the dialog. A test should confirm that dispatching ID_APP_ABOUT reaches OnAbout and not NotYetAvailable, and that the other entries are unchanged.